Typing in a big table is sluggish. Each character typed into one cell of, say, a 100-row by 10-column table makes the editor lay out every cell of that table again and repaint far more than changed. The cost grows with the size of the table rather than with the edit. Typing into a single cell should cost about as much as that cell's text, and should repaint only what actually moved. The resulting layout must still be exactly what a fresh layout of the same document would give, including when the typed text wraps and makes a row taller.

Right now a table is a FrameHead entry, and any edit inside it sends the whole entry back through the table layout. That code works out the column positions, then walks every cell. For each cell it reads borders, brushes and paddings, runs layoutFlow on the cell's text, and records `needed`. It then computes row heights from all the cells and fixes each cell's y. For 1000 cells, one keystroke redoes 1000 text layouts, and the update that follows probably covers everything from the table down.

The per-cell work is the expensive part. Placing the rows is cheap once every cell's `needed` is known, but the current code mixes the two. It also stores `contentY` as an offset from the row's top and then adds `cb.y` to it in place, so the rows cannot be placed a second time without redoing the cells. I will split the cell step into a `layoutCell` that fills one CellBox. Its offset below the row's top goes into a new `contentTop` field. A static `placeRows` rebuilds the row heights from the stored `needed` values, sets every cell's y, h and contentY, and sets the table's height. For that it needs the bottom margin, so FrameBox keeps `bottomMargin`. The full layout calls both, so there is one code path and the fast path cannot drift from it.

I could cache whole rows or try to guess which rows a change affects. But a row's height depends on spanning cells, and the last row of a span takes the shortfall. Recomputing all rows from stored numbers is linear and needs no text layout, so it is simpler and exact. The column positions stay as they are. Before relying on that I still need to confirm that nothing in the column-width computation depends on cell text. The randomized test should expose it if it does.

`relayCell` has to refuse anything that is more than a single-cell edit. It refuses when:
- the entry is not a laid-out table box;
- `frameAt(from)` is not the table itself, which covers a nested frame inside a cell;
- the row or column count has changed;
- the start and end of the edit lie in different cells;
- the cell's recorded row, column or spans no longer match.

In the update path, I try this only when the block count delta is zero, the edited range is the same single entry before and after, that entry is a FrameHead of a non-root top-level frame, and the frame's last block is `last`. On any refusal the general path runs as before.

For painting, if the row positions are unchanged I repaint the cell with a one-pixel margin (64 in Fixed units) on each side. If rows moved, I repaint from that row down. If the table's total height changed, everything below moves, so the update runs from the top of the repaint rectangle to the end. The tree's prefix sums are adjusted by the height difference, the rectangle is translated into view coordinates by `left`, the box's x and the entry's contentTop, and the size is announced if it changed.

For tests, the randomized edit test gains an action that types a phrase at the end of a random cell in a random top-level table. The phrase is long enough to wrap and make the row grow. The test then checks the layout against a fresh one, which covers both the unchanged-rows case and the moved-rows case. A benchmark typing into the middle cell of a 100 x 10 table, reporting the median CPU time per keystroke including processEvents, shows whether the cost no longer scales with the table.